Several test files each define their own local Noise helper that makes incompressible pseudo-random bytes from a seed. The copies use different generators: the extraction tests use one multiplier and increment, the end-to-end tests another. This duplication means a fix or change has to be made in every copy, and readers cannot tell whether the difference matters. The tests should draw such filler content from one shared test helper. Each test should keep its size and seed and still get content that does not compress much, so blocks keep spanning as intended.

In this extraction test file, a file-local Noise(size, seed) steps a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223. It takes the top byte of each state as the output byte. The end-to-end test file has its own Noise with 1103515245 and 12345, taking bits 16 to 23. Both exist for the same reason: the written block content must not shrink under compression. If it did, a record would stop spanning the blocks the test relies on. Examples are "from byte 20 of block 1 to byte 19 of block 3" in ContentSpanningThreeBlocksPrintsThreeDots, and big.bin running into the second block in TwoBlockStream.

I will replace every call with a shared RandomBytes(size, seed), which probably lives in a common test support header already included here. That keeps one definition. I considered hoisting one of the existing Noise bodies unchanged, but the name says little. A single shared helper also settles which generator is the standard one. The exact bytes change for at least one of the two files, because the two Noise versions differ. So I need to check that no test compares against fixed expected byte values or CRCs taken from the old sequences. The extraction tests I see compare output against big.content itself, so they stay independent of the values. The end-to-end file's TwoBlockStream only needs enough incompressible data to overflow into the second block.

The edge cases are sizes and seeds. The calls pass 2 * BlockSizeUnit with seed 11, 3 * BlockSizeUnit with seeds 5 and 21, 6u << 20 with seed 22, and 40000 with seed 7. I keep every size and seed as it is. The shared helper has to accept a std::size_t size and a 32-bit seed and be deterministic. It must also not compress well, otherwise the three-dot count and the two-block stream would fail. The interrupt test relies on the 6 MiB file taking long enough to write, which again depends on the data not compressing.

The existing tests are the check. The three-dot test, the FIFO test, the self-named archive test, the interrupt test, and the two-block listing test must still pass. If any of them fails, that would show the shared generator compresses too well. In the end-to-end file, I move the "does not compress much" comment next to the call site, since the helper definition there goes away.